The header's 16-to-8-bit dither step saturates to -128..127 with a hand-written nested ternary, which is hard to read next to the rest of the audio code. The Dither comment also says "shaped upward" without saying what that means. The bit-exact output must not change.

In Dither's conversion step, the code adds the new dither byte to the sample and subtracts the previous byte. It then shifts right by 8 and saturates the high part to -128..127 with a nested ternary before adding 128. I want to replace the ternary with std::clamp(c >> 8, -128, 127). The shifted value is int32_t and the literals are int, so the clamp picks int with no template argument and gives the same values at both ends. That means the dithered output stays bit-identical. It also means the file needs an include for algorithm, which the header does not pull in today. I'm not adding a separate helper because the expression is used only here.

While I'm in there, I'll rephrase the comment. Adding the new value and subtracting the previous one is a first difference, which pushes the noise toward high frequencies, and the comment should say that plainly. A test should pin down saturation at both extremes, for example 32767 with a positive dither and -32768 with a negative one, and also mid-range values against the old formula.